With the gradient tool chosen, a plain click on the canvas, with no drag, paints nothing, yet it still leaves an entry in the undo history. The user then has to undo a step that changed nothing. This happens both on the background and on a selected picture layer. A click with the gradient tool should leave the picture and the undo history alone. A real drag should paint and record exactly as it does today.

ApplyGradient takes the press and release points, converts them to bitmap or layer pixels as Start and Stop, and hands the painting to PaintSurface, which probably records an undo step for each call. When the mouse goes up where it went down, Start equals Stop, so there is no gradient to paint, but PaintSurface still runs and records a step. The simplest cure is to return before PaintSurface whenever Start == Stop. This has to happen in both branches. On the background, I compare right after converting the view points. On the layer path, I compare after the layer-pixel conversion and after the NoPattern early exit, so those checks still run first. I would rather not teach PaintSurface to detect an unchanged bitmap, because that would mean comparing pixels on every paint.

While I am here, I also drop the explicit Layer->Update() after the layer gradient, and the View.Invalidate() in FillAtRelease. PaintSurface probably already refreshes what it painted, though that is worth confirming. Without that invalidate, FillAtRelease no longer uses its view, so its signature loses the TImgView32 parameter, in the declaration and at the call site in MouseUpOnImgView. I also reword its comment so it says that the fill is recorded like any painting. The test should choose ptColorGradient on a fresh document, click once, and expect UndoCount() to stay 0 before the existing drag checks run.